With full-row selection on, the main results list frames only one cell of the current row, not the whole row. The list should draw a single frame around the entire current row. The recovery, copy and find code that works on the list must keep working with the updated list.

Right now the main window builds lvMain as a plain QTreeView. The item delegate paints each cell on its own, so it cannot draw one focus frame across the row. The best it can do is drop State_HasFocus per cell. The frame has to come from a list subclass that paints it once per row. Since lvMain changes type, the classes that hold the list change with it: RecoveryCommands, ListCommands and FindPanel take and store the new list type in place of QTreeView*, and CurrentModelRow takes it too. Keeping QTreeView* would still compile through the base class. But typing them to the real list makes it clear they expect the main results list, and it lets them reach its own behaviour later.

In this file, that means swapping the QTreeView include for the list's header and changing the constructor parameter. The existing calls on m_lvMain should keep working as long as the new class derives from QTreeView, which I still need to confirm. The clicked connection in frm_Main should go through QAbstractItemView. The disk test's findChild lookup of lvMain, which reads header(), should search for the new type. That pins down that the window really builds the new list and that its header still hides sections as before.